The unit tests for the name reader, argument parsing, encoding detection and terminal text run long. Table rows sit one per line even when they are short. Two tables declare a small struct only to hold a pair of values. Two separate tests each feed input through a pretend stream to check closely related reader behaviour. The file should read more compactly so a reviewer can take in each table at a glance. No case may be lost. Both properties must still be checked: an endless word is cut as it is read, and nothing is read after the first end of input.

Today the tables in HandsOutEachNameAsTyped, TellWhatIsAskedFor, ReadsTheMarkAndTellsUtf8 and the terminal text test list one case per line. Many of them are a few dozen characters, so the tables are taller than they need to be. The marks table and the words table in the encoding test each declare an anonymous struct with two named fields, then loop over it reading file.start and file.units, or word.word and word.utf8. The reader also has two tests built on Parts. One feeds 1024 chunks of 65536 'y' bytes and then " a" to show an over-long word is dropped as it is read. The other feeds "a b", then an empty part, then "c" to show that nothing after the first end is read.

For the tables, I want to pair short neighbouring rows on one line and leave long or commented rows alone. The cases, their order within each pairing, and the windows flags stay as they are. That way the coverage is plainly unchanged, and the only risk is a misplaced brace, which the compiler catches. In the terminal text table I move the empty-string case up beside "abcd" so the short rows sit together. Order does not matter there, since each row is checked on its own.

For the two-field tables, std::pair with structured bindings in the range-for reads better than a one-off struct. The binding names, start and units, then word and utf8, carry the meaning the field names did. The failure messages through testing::PrintToString stay the same. The wider tables keep their structs, because pairs would hide what the third and fourth columns are.

The merge is the part that needs thought. I can drive the past-the-end check from the endless-word stream instead of keeping a second stream. Parts calls the lambda for each refill, so part 1025 gives " a" and part 1026 gives "", which is the first end. If part 1027 gives "b" and everything later gives "", then a reader that kept pulling after the first empty part would pick up "b" as a name. The final EXPECT_FALSE, with its "read on after the end" message that prints name.text, would then catch it. The first EXPECT_FALSE after "a" confirms the normal end. The second one guards the case where a terminal delivers more after Ctrl-D. I rename the test to DropsAnEndlessWordAndReadsNothingPastTheEnd, rename the stream to typed, and widen its comment to explain both halves.

Edge cases: the part counter is shared and only increases, so a reader that asks again after the end would reach 1027. That is exactly the hole the test must expose. I also need to confirm that reaching part 1026 really counts as end of input for the reader. An empty refill presumably means end for Parts, as it did in the old test, but that is worth a look in the Parts helper before relying on it. The old test also checked that "a b" before the end came out as two names. The merged test still checks that "a" comes out after the long word, so splitting at spaces stays covered there and in the main table.

Nothing outside this file needs to change for it. The companion edits in the end-to-end harness are the same sort of tightening, the preload shim's edit also stops saving and restoring errno around isTarget, and they do not touch these tests. After the edit, every test should still build and pass. If the reader ever reads past the first end again, the merged test should fail on the last expectation.